The diary folder is often kept in a file-sync service, but dayvane writes its ".dayvane.lock" into that folder. The sync engine then copies it to other devices, where it means nothing and only adds clutter and possible conflicts. The lock, and the single-instance socket beside it, should live on this machine only, outside the diary folder. Nothing else about locking or handover should change.

Today AppDirLock::filePath returns appDir with a trailing '/' added and kFileName appended, so the advisory flock sits in the diary folder itself. The flock belongs to an open file description and means nothing on another device, but the file is still carried there by any sync engine watching the folder. I want filePath to ask RuntimeDir::path() for the per-user runtime folder first, and when it has one, return that folder plus RuntimeDir::keyOf(appDir) plus ".lock". keyOf is a hash of the folder's canonical path, so every spelling of the same folder, with or without its trailing '/', meets the same lock. The old in-folder path stays as the fallback when no private runtime folder exists, so kFileName keeps its meaning. I'm not picking the temp folder by default because it is shared between users, and the runtime folder is per user.

There is one edge case. With the lock outside the folder, opening it no longer fails when appDir is missing. So tryAcquire should return an empty lock for a folder that isn't a directory and let the caller's own work report the problem. SingleInstance::serverName should move to the same runtime key with ".socket", and its header comment needs updating. Tests should check that two spellings of one folder give the same lock path, that it is outside appDir when a runtime folder exists, and that the fallback path works.